The codepage conversion helpers live at the top level of the hanu namespace, where they sit beside application code as if they were part of it. They belong with the other platform facilities. Every caller, including this fuzz harness, needs to reach them under the platform grouping so the layout reflects what the code depends on.

This fuzz harness builds a window with a button and two function objects. It converts their Korean names with codepage::utf8ToCp949, relying on a namespace that sits directly under hanu. The conversion helpers are being regrouped under platform::codepage, and stream is moving to platform::stream as well. Once that happens, the unqualified codepage:: lookups here stop compiling. Both calls, for the window caption "창0" and for the function name "계산", have to name platform::codepage instead.

I am only qualifying the name, not adding a using-declaration or alias to keep the old spelling alive. An alias would hide the move, and the other callers are being spelled out the same way. That includes the catch clauses on ConversionError and the isValidUtf8 check. Conversion behaviour does not change, so the fuzzer should produce the same bytes as before. The test to rely on is that the harness builds and runs unchanged. I still need to search for any remaining bare codepage:: or stream:: references elsewhere in the project.